The sheet calculation re-reads the ML, PL, runs and batch-size boxes as raw text every time it needs a number. I want each box's whole number read once, where the box changes. A box that reads as no number should still stop the sheet with a clear message where that number is first needed.

Today sheet::Input carries mlText, plText, runsText and batchText. Compute, ComputeRows, ComputeTimes and PerUnit each call TextToInt32 or TextToInt16 on those strings at the point of use. Runs is parsed in several of these places, and the form copies every box's text into the input on each update. I'll replace the text fields with optional whole numbers: ml, pl and runs as int32_t, and batch as int16_t. Each defaults to the value its old text default gave. Nothing means the box doesn't read as a number. I'm keeping mlText, because the wastage factor reads the box's leading number from the text rather than from the whole number.

On the compute side, a small Need helper throws a Failure naming the box, so the sheet still stops where the value is first used. The form and the tests have to fill these fields from job::WholeNumber. A test should pin down that "", "abc" and "1.2.3" in ML still give "Invalid ML". It should also check that the 71582788/71582789 boundary and PL -1 still behave as they do now.